The direct Blosc2 slice reader only works when the file is under the sec2 driver with no page buffer, and when the caller passes the exact name the file was opened under. Files under the core, stdio or split drivers, unflushed files, and calls that pass no name or a different name all fall back silently to HDF5's slower filter path. The direct path should work for every file driver no matter what filename is passed. A damaged or mismatched stored chunk must be refused, never decoded from stale bytes, and the tests should pin down this behaviour.

Today the direct path checks that the bytes in the file can be trusted. `trusted_file_bytes` requires the dataset's file to be under H5FD_SEC2 with a zero page buffer. It then stats the given filename, compares device and inode with the descriptor HDF5 holds, and calls `pread` on that descriptor at chunk address plus user block. Large frames of which a slice needs little are opened lazily by name, and `g_direct_lazy_opens` counts those opens. So core, stdio and split files, unflushed data still in HDF5's cache, and a null or mismatched name all give up: -13, or the sec2 check fails, and the read goes through HDF5.

The cause is that the reader goes around HDF5 to reach the bytes. If I get each chunk's stored frame through HDF5 instead, with the storage-size query and `H5Dread_chunk` (chunk_frame's `read_stored_chunk`), the driver, the page buffer, the user block and cache state all stop mattering. The filename is no longer needed, so I keep the parameter only for callers and document it as unused. I could widen the driver whitelist or re-check names more carefully, but that keeps the fragile cases and still misses bytes HDF5 has not flushed. Reading the frame through HDF5 costs the lazy block-only open, so the lazy counter, `kWholeFrameSlack` and `read_whole_frame` all go away.

Once frames come from HDF5 rather than from a file I have validated, the frame itself becomes the thing to check. It may be truncated, only a header, garbage, b2nd data with another chunk shape or another type size, or larger than any frame of this chunk could be. Each of these must be refused before anything reaches the destination, never decoded over a buffer holding a previous chunk. There is also the HDF5 1.10 quirk: it fails the storage-size query for an unstored chunk just as it does for a real error. Treating every failure as "unstored" would hide real errors, so only then do I consult the slower chunk-index query to tell the two apart.

The tests change to match. The driver test becomes EveryFileDriverReadsDirectly. It drops the flush and expects 25 direct chunk reads instead of 0. The filename test becomes TheFileNameIsNotUsed. The other file gets zeros written into its d2, so reading by that name would give visibly wrong values. Then for the other name, a nonexistent path and nullptr, it expects two direct chunk reads and the source data each time. In the why-it-cannot-run table, -13 gives way to 0 for any file name and for no file name. In the slice cases, the "lazy" names and the lazy-open expectation go, and the cases are renamed so the word no longer implies a counter.

A new test, DamagedFramesAreRefusedNeverDecodedFromStaleBytes, writes each damaged frame into the last chunk with `H5Dwrite_chunk`. The foreign frames come from a dataset with 10×20 chunks and from a float dataset. The oversized frame is the good one padded to twice the chunk's bytes plus 128 KiB. For each case, `read_chunk_slice_b2nd` should return -1 and leave the destination at its sentinel -7.0. A small slice of that chunk should also end with a nonzero rc. A small helper, `stored_chunk`, fetches frames through the storage-size query and `H5Dread_chunk`.

Finally, writing the good frame back must read correctly again, which shows that refusing a frame leaves no lasting state. The header comments for `H5ARRAYOreadSlice` and the direct reader need updating too: frames are read through HDF5, any driver is fine, the filename is unused, and -13 is gone.